On Windows, converting a recording from the recorder's built-in source should ask the user for confirmation when the result would land in the root of the recorder's own drive. A result written to a different drive should go ahead without that question.

The convert dialog checks the source and result paths before it starts the job. kConvertCases already covers several of these checks, such as long folder paths that lead to a kCreate prompt. No case covers a source that sits on the recorder's drive itself, like "h:\record.bin". Writing the converted file into that drive's root, like "h:\video.avi", probably puts output onto the device. The user should be asked first. "c:\video.avi" should not trigger a prompt. I am tying the rule to the source's drive rather than to a fixed drive letter, so any recorder drive is handled. The supporting logic in the dialog still needs a look to confirm it takes the drive from the source path.

Drive letters only make sense on Windows, so the new cases sit under _WIN32. The test should pin down two things. In the same-drive case, one question is asked, answered with MessageAnswer::Yes, it is of kind kSame, and conversion proceeds. In the other-drive case, no question is asked and conversion still proceeds. Both cases only record their own drive as the one checked.